On this procedure form, two field captions use the same Alt letters as the menu bar. "&Document Number" takes D (Database) and "Active &From" takes F (File), so Alt+D and Alt+F can reach a field instead of opening the menu. Every page should leave the menu bar's letters free.

The menu bar's mnemonics are F, D, M and H: File, Database, Module, Help. In this file's fieldSpecs, "DocumentNumber" is captioned "&Document Number" and "txtActiveFrom" is captioned "Active &From". They clash with Database and File. I'll move each accelerator to a letter inside the same word that is free: "Doc&ument Number" for U and "Acti&ve From" for V. I checked the other captions in this list, and O (Active T&o), X (Ne&xt Review), R, T and C are already taken, so U and V avoid new clashes. Any letters on the page outside this list still need a look. Removing the ampersand would also fix it, but it would leave the field without a keyboard shortcut.

The same clash shows up on other panels and gets fixed there too: Trainer Id, MI and Fax. OrgListPanel now starts its mnemonic picker with "fdmh" already marked as used. A test should go through every module page and assert that no visible label or button mnemonic is one of the menu bar's letters.